Several file-level gaps make the tool's runs unreliable. The size of a block device or volume is reported as 0, so its capacity cannot be used. A failed close of the output is ignored, so data that may never have reached the file still counts as a success. On POSIX, errors print with no system text. If the program starts with a standard stream closed, a file it opens can take that stream's place and receive its text lines. Nothing can tell whether the output is the same file as standard output or error. A mounted block device can be opened as output without being refused. All of this should be fixed.

Today `file_size` returns whatever the system reports, which is 0 for devices. `close_file` returns void and its result is not looked at. `last_error_text` is documented as empty on POSIX. `output_exists` is a separate query, and `open_output` already answers the same question through `output_preexists` and its notrunc rule. I am widening the contract in this header, and each back end then follows it. The POSIX back end gets a `stat` call and a `BLKGETSIZE64` size query. The Windows back end gets `GetFileSizeEx`, `DeviceIoControl` and `CloseHandle`. The fake back end gets a `close_fails` switch.

For sizes, a block device or volume now reports its capacity, a regular file its length, and a pipe or terminal 0. On Windows a disk handle can only measure itself with read access, so device paths have to be opened read and write. `close_file` returns false when the system reports a failure, because for an output that failure can mean written data was lost. The standard streams count as a successful close. The last error has to be recorded at the moment of failure, since printing the prefix can change errno. After that, POSIX can return real text.

For stream safety I add `fill_closed_standard_streams`, which opens the null device on any standard descriptor the program started without. I also add a `FileIdentity` that can be taken from a name or from standard output or error. Only regular files, block devices and pipes get an identity, because terminals and the null device must never compare as "the same file". Wine cannot name the volume of an inherited handle, so `device_known` lets the index be compared alone. A false match only causes text to move to another stream needlessly, while a missed match mixes text into the data. The callers that decide where lines go still need a look. `output_exists` goes away because its only caller, in the fake back end, can ask the fake store directly.

Tests should cover these cases. A close failure must surface as an error. Notrunc on a missing file must fail without creating it. The fake identity calls must return false, so nothing is treated as a standard stream. `same_file` must match equal indexes when either device is unknown, and must not match when both devices are known and differ.